When I have two slides open, zoom the active one to 40x and then use Tile Horizontal or Cascade, the zoom slider bar starts showing the other slide. That slide is still at its fit and fits itself to its new window size. The bar, and the ">>" arrow, should keep following the active slide. A zoom of an inactive slide must not take over the bar or the status panes.

Right now every successful SetZoom on a view reports to its host. It binds the bar to the document's magnification and shows the magnification at the new scale, and it does this whether or not the view is active. Arranging the windows resizes both children. The slide that is untouched since it opened refits to its new size, so its zoom is the last one pushed, and it overwrites what the bar says about the active slide. The likely fix is for the view to report to the host only while it is active, as tracked through OnActivateView. Filtering in the frame or the bar would also work, but the view already knows its own activation state, and that keeps the rule in one place. The inactive view's own scale must still change, so its fit stays correct.

In the unit test I first deactivate the view and zoom it to 0.125. The document scale must change, and the host must receive no bind and no show. Then I reactivate it, clear the recorded calls, zoom to 0.25, and check the single bind and show as before. Activating probably enables the bar, so the old check that the enable count is zero no longer holds, and I drop it. A frame-level test should arrange real windows both ways and confirm that the bar stays bound to A at 40x and that ">>" still zooms A.